Two assertions in the storage command tests are laid out in a way that doesn't match how the project's formatter would lay them out. One is the expected GET_DISC_INF disc-list reply. The other is the first-file-name check in the long-list test. Because of this, a formatting check or a format-on-save flags the file even though nothing has changed. Reformat both assertions to the formatter's style, with no change to what they test, so the test file stays clean under automated formatting.

In the disc-list test, the second argument of `ok("GET_DISC_INF", ...)` is a chain of three raw string literals. The first of them starts on the same line as the command name, and the rest are aligned far to the right under that opening string. In the long-list test, the `EXPECT_STREQ` call puts a deeply nested `json_string_value(json_object_get(json_array_get(...)))` expression right after the opening parenthesis. That line is very wide, which is probably past the column limit the formatter enforces. Both spots are plain layout problems and have nothing to do with behaviour.

My fix is to apply the formatter's own wrapping. For `ok(...)`, I leave "GET_DISC_INF" on the first line and move the three concatenated raw literals onto their own lines at a normal continuation indent. For `EXPECT_STREQ`, I break right after the opening parenthesis and put each argument on its own indented line. I considered splitting the nested JSON lookup into a named local, which would read better. I'm not doing that because it changes the test's structure, and the aim here is only what the formatter would produce. I'd rather let the tool's output decide the layout than hand-tune it.

The part that needs care is the literals. Adjacent literals are joined into one string, so the quotes, commas and braces inside them have to stay exactly as they are. Only the whitespace between the literals may change. The expected string is still `"100"` followed by 40 `'x'` characters. Nothing else in the project needs to change for this. The existing tests already cover the behaviour, so they only need to keep passing, and I'll also run the formatter check on the file afterwards to confirm it no longer reports anything.